A long computation, such as an exact permutation test, cannot be stopped today except by waiting for the time limit. The user should be able to cancel it from the console (Ctrl+C) or from the dialog window, and should see its progress. When a run ends early, the report should say whether the user cancelled it or the time limit was reached.

Right now a computation's input carries the clock, the format settings and the random seed. Rechnung builds its Zeitlimit from the input's clock and MaxRechenzeit alone, so engines that poll Limit() can only stop on a time-out. Whoever starts the run has nowhere to put a cancel request. I plan to give Eingabe a pointer to a Laufsteuerung that the front end owns: the console keeps one on the stack for the run, and the dialog probably keeps one in its Rechenlauf. The pointer is null when nothing can cancel. In that case the Zeitlimit keeps a flag of its own, so engines never need a null check. Rechnung's constructor passes eingabe.Steuerung on to the Zeitlimit.

I also move seite_ after zeitlimit_ in the member list. This keeps the initialisers in the same order as the declarations, which matters if the constructor later initialises seite_. I rewrite the comment on Limit() to tell engine authors to poll Anhalten(), report Fortschritt() and write Abbruchsatz() when they stop early.

The tests should fix which reason wins. Abbruchsatz names the reason of the first stop that Anhalten() reported. A new phase started with Startzeit() forgets a time-out but never forgets a cancel.